The output tests that render a real template to PDF, .xls, .xlsx and CSV still start from the shared test database. They should run over the engine's own data set, with its rows held for the length of the run. The sibling engine tests are being moved onto that same footing.

Right now OutputsTest::initTestCase calls startOnEngineFixture, and the header comment speaks of "the test database". The other engine tests (viewer, fonts, feedback, screen reader, print queue) are getting the same move. Each one but the viewer test stops doing its own database check, locale setting, fixture load and log setup. Instead it calls startOnEngineTables and keeps the returned TableRowsInUse in a std::unique_ptr member. Keeping that object alive in the test class probably ties the rows to the object's lifetime, so they stay in place until the test object goes away. That is the reason to hold it in a member and not let it drop at the end of initTestCase.

For this file the change is small. I include EngineTables.h, add the tables_ member, assign it in initTestCase, and update the header comment to say the template runs over the engine's data set. EngineFixture.h stays included, since the test probably still uses engineTemplates or session helpers from it. The existing tests should pass unchanged. They still check the hospital name, parameters, rows, group and grand totals, and paging.